The main window's button bar is a hand-written table of ten labels and positions. It repeats the names of the robot's actions ("move", "left", "read", "write", "b1=b2", "b2=b1") that the instruction set already defines. The count of ten is also hard-coded in several places. If an action is added, renamed or rekeyed, the buttons and what they do fall out of step with the language. The buttons should follow the instruction set's keyed actions, followed by run, step, reset and define, so that one source of truth drives them.

Today createButtons builds ten wxButtons from a static array of labels with x and y positions. The first six labels are action words copied by hand. The last four are run, step, reset and define. The positions form columns 50 pixels wide with two rows 25 high. The click handler switches on client data tags 1 to 10, and pn_button is declared with size 10. The parser is already moving to look action and test words up in the instruction set. The buttons are the remaining copy of those words. I will size everything by a count derived from KEYED_ACTIONS plus the four commands. The label of button i comes from keyedAction(i)'s word when there is one, and otherwise from a small table of command names indexed by i minus KEYED_ACTIONS.

I am not keeping an explicit position table. Position follows from the index: column i/2 times 50 and row i%2 times 25. That reproduces the old layout, because the buttons already filled two rows column by column. Client data stays i+1, so the handler can map tags back with keyedAction(tag-1) and fall through to the commands. One edge case is an index at or past KEYED_ACTIONS: keyedAction must return null there, or the command lookup never happens. A test should confirm that the labels match the instruction words in order and that the command buttons still run, step, reset and define.